The C++ sources, from the driver loader and its tests to the virtual cable and the D2XX shim, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies, if/else pairs and loop bodies are squeezed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder. I want every file to match one consistent, formatter-enforced style, so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change at all.

Right now the driver loader test file mixes layouts. The `Stub` helper is one long line with body and braces together. The `ScopedEnv` destructor puts `if (m_old) setenv(...)` and `else unsetenv(...)` each on a single line. An `EXPECT_EQ` call in `LibraryOrderPutsTheVariableFirstThenTheVendorsThenOurs` and several table entries in `EmptySlotsReportThemselvesAndCallNothing`, such as the `FT_ListDevices`, `FT_SetDataCharacteristics` and `RAR_ProcessFile` rows, run past what looks like a 100-column limit. The braced list of entry-point names in `EachMissingDriverEntryPointIsNamed` wraps at an arbitrary width. The other sources have the same problem: one-line `QUARN_EXPORT` wrappers like `FT_Close` and `FT_Purge`, over-long signatures for `FT_Read`, `FT_Write` and `FT_SetFlowControl`, and single-line `for` bodies in the allocator and table tests.

The cause is that nobody has settled a style and enforced it with a tool, so each file follows whoever wrote it. Hand-fixing the worst lines would not hold. The next edit would drift again. So I run the formatter over the whole tree with one shared set of rules, accept its output everywhere, and commit only that. Splitting the work file by file would leave the tree half-converted and make later blame history harder to follow.

The rules I'm settling on, judging by what the formatter produces, are these. Lines are limited to probably 100 columns. A function body with a statement never sits on the signature line. The branches of an if/else go on their own lines, and so do single-statement loop bodies. Short lambdas stay inline, which is why the `[&] { return int(link.FT_ListDevices(...)); }` row stays compact and only its trailing message string wraps to a continuation line. Wrapped parameters line up under the opening parenthesis. Braced initializer lists that overflow break after the colon of a range-for and line up just past its opening parenthesis. Wrapped stream chains, such as the `QTest::newRow(...) << ...` rows in the Qt startup test, start each continuation with the operator.

Some cases need a closer look. The wrapped braced list of FT entry names must keep every element in the same order, because the test drives one stub library per name. A dropped or reordered name would quietly change coverage. String literals such as "FT_ListDevices is not valid!" and "Error: Can't Find FT_Write" must come through byte-for-byte, since the tests compare messages exactly. The formatter only moves whitespace between tokens, but I'll still skim those rows. In the `ResolveD2xx` chain, the `&&` conditions get reflowed across lines. Short-circuit order is set by token order, which does not change, so resolution still stops at the first missing entry point.

Nothing outside layout should change. The exported symbol names and signatures in the cable and D2XX shims stay the same, so linking and `dlsym` lookup by name are unaffected. I also need to check whether any CI step or editor configuration already calls the formatter with different settings. If it does, it has to use the shared rules, or it will undo this on the next run.

Since the behaviour is unchanged, there's nothing new to test. The existing suites for driver loader ordering, missing-library and missing-entry-point messages, empty-slot reporting, allocator blocks, file table codec and startup init should all build and pass unchanged. What I do want is a check that running the formatter a second time gives no further changes. Ideally that becomes a CI step that fails on any unformatted file, so the style stays enforced rather than merely applied once.